The date-parser fuzz check gives false failures. When a four-digit-year date and time is formatted and read back, the check wants the re-formatted text to match the first text exactly. It should instead accept any value that keeps the same date and the same time to the whole second.

In CheckDateParsers, the value d is shown as text with DateTimeToStr, and TryStrToDateTime must read that text back into back. When FourDigitYear holds, the check then wants DateTimeToStr(back) to equal shown. That string equality is too strict a test. The shown text holds only whole seconds and leaves the time out at midnight, so the round trip drops information. The comparison can also fail for format reasons and not for a real parsing fault. Comparing raw values would be worse, since the fractional seconds are gone.

Instead I compare the parts that the text does carry. DateToStr(back) must equal DateToStr(d), and TimeToStr(back) must equal TimeToStr(d). This pins the calendar date, and the time to the second, against the original value and not against a re-rendering. A midnight value then checks cleanly as well. The read-back FUZZ_CHECK stays as it is, and the two-digit-year case still skips this comparison. A test should cover a midnight value and a value with milliseconds, and both should pass.